Reading a data file today only checks that the database has a table named zel_meta and that the records table's columns match the fields. Any other objects the file carries, such as views, triggers or CREATE texts edited by hand, are accepted, and so are damaged pages and stored values too long for the connection. All of this should be refused with a clear error value before anything is written, because such a file may not behave the way the module expects. A database that holds no tables but does hold other objects should also no longer count as empty.

Right now `inspect` reads only `type = 'table'` rows from sqlite_master. A database with just a view or a trigger therefore looks Empty, and any database with a zel_meta table counts as a DataFile. After that, `readMeta` checks the metadata tables and the columns against the fields, but nothing checks the rest of the schema. I want `inspect` to read every row of sqlite_schema. Any row at all makes the database non-empty, and only a real `table` named zel_meta makes it a DataFile.

For the full check I'd rather not write a set of ad hoc probes for triggers, views and extra indexes. Instead I'll build the exact list of objects this module creates from the fields and indexes, and compare it with sqlite_schema entry by entry. That covers the type, name, owning table and CREATE text. `SchemaObject` with a defaulted `operator==` makes that comparison direct. `schemaObjects` has to match what SQLite stores exactly. That includes sqlite_sequence, which AUTOINCREMENT brings in, and sqlite_autoindex_zel_meta_1, whose sql is empty. Only unique indexes get a `zel_uq_` index object. `validateSchema` then reports a foreign object, an altered object or a missing object under separate keys, runs the quick check, and returns readMeta's result. `scanValues` reads every value once, so that an oversized value fails up front and not halfway through a save. I'm also adding `kDeadlineMs` to bound the work of one statement.

The `read` path that calls these still needs a look so that it runs them in order. Tests should cover the following cases: a file with an extra trigger or view, a CREATE text that has been reworded, a missing unique index, a corrupted page, an oversized value, and a database holding only a view, which should now be Foreign. A file written by this module itself should still validate cleanly.